A recorder can now have each closed side file time-stamped by an RFC 3161 authority, with the token kept beside it. Verifying a record directory ignores those tokens, so nobody can show that a side file existed at a certain time or that its token still matches. With `--verify DIR --tsa-ca FILE` (the authority's PEM certificates), every token beside a closed side file should be checked. A good token should be reported with its time. A bad one should mark the record as changed.

Today `verifyDirectory` takes the directory, an optional single record and an optional station key. For each record it checks its side files, the chain and the signatures. It knows nothing about time stamp tokens. I will give it a fourth argument, `timeStampCa`, which defaults to empty so existing callers keep working, and pass `o.tsaCa` from the verify command. For each side file of the record, I skip it when no CA was given, when the side file is not closed, or when no `kTimeStampSuffix` file can be opened next to it. Otherwise I call `verifyTimeStamp` on the token and on the side file's bytes. A pass adds a "TIME-STAMPED" line with the time to `f.details`. A failure adds a `Verdict::Changed` entry with the reason. A missing token is not flagged, because the stamper may still be waiting for the network.

That new detail line breaks a later condition. The NotClosed check for an open series runs only when `f.details.isEmpty()`. An open record can still have earlier closed side files that are stamped, and their good-stamp detail would now hide the fact that the series was cut short. So I change that check to `f.verdict == Verdict::Ok`. This keeps the intent, "nothing worse was found", without treating informational details as findings. I should confirm that `f.add` is the only path that raises the verdict. The header comment on `verifyDirectory` also needs the new rule.

Tests should cover these cases. A valid token on a closed side file yields TIME-STAMPED and leaves the verdict unchanged. A side file altered after stamping, or a corrupted token, is CHANGED. Without `--tsa-ca`, tokens are ignored. An open side file is never checked. An open series whose earlier side file is stamped is still reported as NotClosed.